The panel benchmark (or its comparison harness) still includes the old typeface header, pulls in all of `quorvel` with a blanket using-directive, and defines its own navy and amber colours. The rest of the project has moved to a shared style header, with the palette and the Arial Bold helper living under `quorvel::style`. The benchmark should build against that header and take its colours and font from the same place as the panel. That way it measures the panel as it really looks and cannot drift from the shared definitions.

Right now this file includes "platform/typeface.h", declares `using namespace quorvel;` at the top, and defines `navy` as QColor(0, 51, 102) and `amber` as QColor(255, 204, 0) itself. Its plain reference labels get their font from `quorvel::arialBold`. The panel form and the console form are dropping their own copies of those two colours and including "platform/style.h" instead. So this file will break once typeface.h goes away. It also risks comparing against colours that no longer match the panel. I'll switch the include to style.h, initialise `navy` and `amber` from `quorvel::style::navy` and `quorvel::style::amber`, and call `quorvel::style::arialBold` for the font.

I could keep the blanket using-directive, but `quorvel` now also holds a `style` namespace and a `panel` namespace. Pulling everything in invites ambiguity, and the other files are moving away from blanket directives too. Inside the anonymous namespace I'll name only what I use: `quorvel::frmSenhas`, `quorvel::toPixels`, and an alias `panel` for `quorvel::panel` so that `panel::Kind` and the control table still read the same. `PanelCloseListener` gets written fully qualified on `NoConsole`. I'll keep the local `navy`/`amber` names so the label setup below stays untouched. The test is simple: the benchmark should compile and run with the new header, with the same fonts and colours as the panel.